At exit, the goods store skips records whose write was handed to the writer but has not finished. If that write then fails or is dropped, the record never reaches disk and its change is lost. The exit save should write those records too, so nothing is lost.

Today RecordsToWrite takes a set of records already written and a count pointer. It leaves out the written ones and, when `onTheirWay` is given, also leaves out records whose write is in flight (OnItsWay, with the pending lock held). It only counts those. So the exit save waits on in-flight writes, and if one fails, nothing brings the record back. I want RecordsToWrite to hand those records back in a list, each paired with its account (tag_TbUser). Then, after the in-flight writes end, a second step, RecordsStillToWrite, keeps those still not on disk that their account still holds.

Holding raw pointers across the wait is risky, because a record may leave its list meanwhile. So I also pass the value of unlinks_ taken before the records were noted. While it is unchanged, no record left a list and the pointers hold. If it changed, each record probably has to be checked against its account's list again. The callers of the old signature need updating. A test should fail or drop an in-flight write at exit and check the record still gets written. It should also unlink a record during the wait and check that record is skipped.